When a harvest run is cancelled or ended with SIGTERM before its first patch is done, the command still counts the run as produced. It writes an empty list with its trailer, and with --output it overwrites whatever file was there. A run that gathered no names should leave an existing output file as it was. The closing message should also not claim that a list was written.

Today RunHarvest passes `(frontEnd.Copied() || endedAtOnce) && !stoppedBeforeRun` to WriteHarvestOutput as the produced flag. `endedAtOnce` is true for any terminated run that was not copied and not stopped before the run, even one stopped during the first step's pause. So a SIGTERM at "0 of 4" writes a fragment made only of the trailer from TrailerOfEndedRun and replaces the user's older list. A cancel before the first patch can likewise count as produced through `frontEnd.Copied()`. I will add a second guard beside `stoppedBeforeRun`: a run that was cancelled or terminated with `patchesDone <= 0` is not produced. I keep `total > 0` in that guard so that a run with nothing to harvest can still produce its empty list. I put this in the produced flag and do not clear the lines, because I want the not-produced path, not an empty write. I still need to check that WriteHarvestOutput with produced false leaves an existing --output file alone and prints nothing to stdout.

Because nothing may be written now, the terminated message becomes "terminated after N of M; the list is partial", and the existing signal test's expected text changes with it. The new test gives the demo model 30-second pauses and points --output at a file holding an older list. It needs the child's PID, so RunningCommand gains an accessor. The test waits until /proc shows SIGTERM blocked in the main thread, so the signal reaches the command's own handling. It then checks for exit status 143, "terminated after 0 of 4", empty stdout, and the file unchanged.